This file no longer matches the formatting style the rest of the project is moving to. Several lines run past the narrower width now wanted. Switch cases and their statements are packed onto single lines. The Qt includes are out of alphabetical order. The account button source should be brought in line with that style so that diffs stay readable and a formatting check passes.

Nothing should change in behaviour. The account menu labels, the role text in the header, the change-PIN messages and the navigation each menu entry triggers must all stay exactly as they are.

Today `AccountButton` builds the account menu, maps each `AccountAction` to a French label in `labelOf`, and dispatches the chosen action in `trigger` to the navigator or to `_changePin`. The logic is fine. The layout is what falls out of step. The constructor signature, the `role` label construction and the offline message in `_changePin` sit on lines that are too long for the width the project is settling on. Both switches put `case X: return ...;` or `case X: call(); break;` on one line each. The Qt include block has `QWidgetAction` and `QLabel` out of order.

The same reformat is probably landing in the other sources too. The app class has its one-line `open*` methods expanded and its `_route` cases split. The forced-update screen's constructor and long label are rewrapped. The login tests have their includes reordered, one-line `for` bodies broken, and long `SCOPED_TRACE` and expectation lines wrapped. So I treat this as applying one consistent formatter pass rather than hand-editing to taste. I reformat to what the formatter produces, not to whatever I find prettiest, so the next run is a no-op.

For this file that means the following. Includes are sorted within their blocks, so `QLabel` goes to the top of the Qt group and `QWidgetAction` to the bottom. The project headers already look ordered, and I leave that group as it is. Every case label in `labelOf` and `trigger` gets its own line, with the return or the call-and-break indented beneath it. The `logout` case already uses a braced block across several lines, so it stays as it is. The constructor parameters are rewrapped so `navigator` and `parent` move onto the continuation line. The `role` QLabel call breaks right after the opening parenthesis, with the ternary and `header` on one continuation line. The `isOffline()` ternary breaks before the colon, with the colon aligned under the question mark.

The main risk is touching a user-visible string by accident. "Mon maquis (nom, logo)", "Numéro de secours", "Gérant", "Caissier", "Connexion internet requise pour changer le code PIN." and the rest must stay byte-identical, accents included. I check that no literal is split or retyped, only moved to a new line. I also watch that reordering includes doesn't hide a missing include. Each header is self-contained Qt, so order shouldn't matter. I also confirm that no `break` goes missing when the cases are split, because that would quietly turn into fallthrough between navigator calls.

I'm not adding a guard or changing control flow. `if (user)` in the logout case and the `if (!self) co_return;` check after the await stay exactly where they are. The coroutine's ordering of await, catch and snackbar also stays unchanged. A reformat that shifted any of that would be a behaviour change hiding in a style pass.

No new test is needed for formatting itself. The existing account-menu tests, which exercise the actions offered per role and what each one triggers, should keep passing untouched. They pin down that the labels and the dispatch are unchanged. If the project has a formatting check, it should now pass for this file. Running the formatter again should produce no further changes.